The serial transport keeps state for the whole process. "Is a library open" is a single global answer. Trace and notice sinks are installed for the process. Once any connection opens a Camera Link library, every transfer is sent to that library. Because of this, two connections in one program, or two tests, interfere with each other. A session also has to remember to clear a global sink when it is destroyed.

I want each connection to own its line, whether a serial port or a library, and to answer for itself. Each connection should report whether its port or its library is open. It should have its own byte trace and its own board-notice listener. Sessions should also be able to connect by device path as well as by COM number.

Today CComm holds a platform::SerialDevice directly. IsComOpen and PortHeldByOther read from that device. IsLibraryOpen, SetTraceSink and SetNoticeSink are static. The header comment says the path is chosen on each call: once a library port is open, every transfer goes to the library. The library side is spread through private helpers: WriteLibrary, ReadLibrary, FailWithLineStatus, HeardBefore, FailStopped and Traced. Traced hands bytes to both the process-wide sink and the per-connection m_ownTrace. That is why SetOwnTraceSink had to exist: the global trace cannot tell connections apart.

The root cause is that the library is treated as a process singleton. Bytes are routed by asking "is any library open?" rather than "what did this connection open?". The fix I want is for CComm to own exactly one line at a time, held as a std::unique_ptr<CLine>. That line is either a serial device or a library the connection loaded itself. A flag, m_onLibrary, records which kind it is. Writes, reads and purges go to that line. The line takes a small context made of the time base, the stop request and this connection's trace sink. The per-kind helpers then collapse into one Finish step. Finish takes what the line reports after a transfer, records its error code, and returns what the caller should see.

I considered keeping the device member and adding a library pointer beside it. That would keep two parallel code paths and the ambiguity over which one wins. One owned line removes that question.

Some edge cases need care. IsComOpen must be false while the line is a library, and IsLibraryOpen must be false while it is a port. Both must be false with no line at all, so each check tests for null, the kind flag, and the line's own IsOpen. PortHeldByOther has to survive a failed open, when no line is kept. That is why it becomes a plain m_openBusy flag, set at open time, instead of a question asked of a device that may not exist. The two trace sinks merge into one, m_trace. Notices become a per-instance m_notice, which the library open calls while the board initializes. A stop still returns kStopped without recording an error. Settle and m_exchanging stay as they are.

Other code has to follow. CCameraSession installs its notice sink on its own camera, not statically, and no longer clears a global sink in its destructor. It gains a SetTraceSink that runs through RunOnLine, so the sink changes on the line's thread and never in the middle of a transfer. It reads IsLibraryOpen from the camera. Reopen and ConnectDevice need a device-path link kind that goes through OpenDevicePort. The benchmark and the tests switch to instance sinks. A test that reads from the library directly must load its own CClSerialLibrary instead of reaching a shared instance. Any other callers of the removed statics probably need the same treatment, and I still need to search for them.

The tests should pin down several things. A library that cannot serve leaves that connection's IsLibraryOpen false. Board-state notices reach the sink set on that CComm, and the open still succeeds. The received trace on one camera shows only that camera's bytes. Opening a library again and again holds nothing extra. Ideally, a port connection and a library connection side by side each report only their own state.